Some database tools, such as compaction and changing or removing a password, replace a database file on disk while the program still holds a named connection to it. Today the only way to pick up the new file is to drop the connection and rebuild it by hand, which risks losing its busy timeout, registered functions and journaling setup. I want a way to close a named connection and open it again on the same file with the same settings. It should fail with a clear error, leaving the connection closed, when the name is unknown or the file is no longer a database.

Right now `connect` does everything in one go. It removes any connection of the same name, adds a fresh QSQLITE connection, sets the path and the `QSQLITE_BUSY_TIMEOUT` option, opens it, and then inside a try block calls `registerFunctions` and the rest of the setup, closing the connection if that fails. Only the steps after the settings are needed to reopen an existing connection. Calling `connect` again would remove and re-add the connection. Other holders of that name would then keep a handle to a dropped connection, and the caller would have to know the path and options again.

So I am splitting the open-and-ready part out of `connect` into its own helper that takes an already configured `QSqlDatabase`. `connect` keeps building the connection and calls the helper, so its behaviour does not change. The new reopen function looks up the connection with `QSqlDatabase::database(connectionName, false)` so that fetching it does not open it. It closes the connection and then checks `isSqliteFile` on the stored `databaseName()` before opening. SQLite would probably create or accept a file that is not a database, and I want that rejected first. Then it runs the helper, and the result is simply whether the connection ends up open. The helper already fills *error and leaves the connection closed on failure.

There are two early exits: an unknown name gives "no connection …" and a non-database file gives "not a database: …". In both the function returns false, and in the second the connection stays closed. The header needs a declaration documenting this. The callers in the file tools that replace files probably need to call it afterwards, which still needs a look. Tests should cover three cases. After the file is replaced, a reopened connection sees the new content and still has the custom functions. An unknown name returns false with the error set. A non-database file returns false and leaves the connection closed.